The border-mode move/size outline does not show up on screen while the form is dragged: the inverted frame appears only after the drag ends, or not at all. Sizing the outline also ignores the form's own minimum size, so a form with a minimum width in its Constraints can be dragged narrower than that limit. Both should be fixed: the frame should be visible throughout the drag, and sizing should stop at the form's constraints. The caption-button tests should also become more robust and cover maximise and restore through the button on its own.

Today `StartMoveSize` takes the desktop window DC once, saves its state, sets R2_NOT, and keeps it in `gOutline` until the drag ends. `InvertOutline` draws into that stored DC. The windowing layer only keeps what was inverted on the screen once the desktop DC is released. Holding the DC for the whole drag means nothing reaches the screen mid-drag. The outline state exists, but the user sees no frame. My fix is to take the DC inside `InvertOutline`, set R2_NOT, draw the polyline and release it every time. The `Desktop`, `DC` and `SavedDC` fields then go away. So does the SaveDC/RestoreDC pairing in `DropStaleOutline`, which now only erases and resets the state. The guard in `DrawMoveSizeOutline` has to check `gOutline.Active` instead of the DC.

I could keep one long-lived DC and add some kind of flush. But releasing after every drawing matches how the layer commits pixels. It also removes the risk of a DC leaking when an owner dies mid-outline. Drawing twice at the same place still puts the screen back, because R2_NOT is set afresh on every acquisition.

The minimum size is a separate gap. `MinWidth` and `MinHeight` come only from SM_CXMINTRACK/SM_CYMINTRACK, with a floor of 1. They should also respect `form_->Constraints()`, taking the largest of the constraint, the system metric and 1. Moving a form does not use these limits, because that path returns before they are computed.

For the outline test I want a pixel check while the drag is still running. After queueing the move and pumping, the form's bounds are still `from`. I grab the screen and probe ten rows below the new top, at the new right edge. That pixel lies just outside the interior of the new rectangle and to the right of the old one, so it should be exactly the inverse of what was there before, masked to 24 bits. For the constraint, I set MinWidth to 300 and press on the left edge. Then I drag 250 pixels inward and release, and expect the width to be exactly 300. A clock advance comes before the press so it is not read as a double click.

The caption-button test needs reshaping. Clicking max, max and min back to back with no time between them risks the second max press being read as part of a double click. That makes the expected command list fragile. I now run the double-click maximise/restore first. Then I click min and close with the clock advanced before each, and put the form back to wsNormal after each. The expected commands become SC_MOVE, SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE, SC_CLOSE. The first press on a normal caption still starts the system move, and the press on the maximised form does not. Maximise and restore by the button move into their own test, which toggles zoomed state with spaced clicks. I also move the caption spot from `w / 2 - 40` to a fixed x of 100 at the same height. Probably the centre-based point can land on something other than bare caption, depending on the form's width, and a fixed offset from the left is steadier. That still needs a look against the button layout.

Alongside this, the system menu becomes one of the provider's components, constructed with the provider as owner, and its header comment should say so. I should check that nothing else still frees it separately.